The merged-time precomputation for the multivariate exponential model uses more memory than it needs. For every event it builds a merged copy of the event times as doubles, plus a four-byte dimension tag. Both are zero-filled before the merge overwrites them. On long multi-dimensional series this costs about twelve extra bytes per event, and time spent filling memory that is written again straight away.

The wanted outcome is the same weights and compensator weights, and the same refusals of ties, out-of-range times and non-finite data. The walk's scratch memory should shrink to what the dimension order alone needs.

Today `precompute_weights_merged` does a k-way merge over the per-dimension event arrays when M > 1. It fills `merged`, a vector of N doubles holding the times in order, and `dims`, a vector of N `uint32_t` holding the dimension of each event. `merged_walk` then takes both. For each event it reads its time from `times[x0 + q]` and its dimension from `dim_of(x0 + q)`. When M == 1, `times` just aliases `events` and the dims pointer is null.

The merged times array is redundant. The walk already tracks `planned_row[d]`, the number of events of dimension d consumed so far. So before the increment, `events[offsets[d] + planned_row[d]]` should be the very event the merge picked, since the merge picks `head[best]` in the same order. That equality still needs a look: the merge's inner loop probably reads `events[offsets[i] + head[i]]`, and I should confirm it. The `uint32_t` width is also oversized. `kMaxWalkDimensions` is 256, so any dimension index fits in a byte, from 0 through 255.

The plan has four parts. First, drop `merged` and the `times` parameter from `merged_walk`. Second, read each event's time from its dimension's storage before `planned_row[d]` is incremented; the order matters, because after `++planned_row[d]` the index points at the next row. Third, store dims as `uint8_t`. Fourth, allocate dims with `new uint8_t[N]` in a `unique_ptr` rather than a vector, so the buffer is not zero-filled; every slot the merge keeps is written before the walk reads it. If the merge bails out early, the walk never runs, so the unwritten tail is never read. The tie check used `merged[x - 1]`, so I keep a running `previous` double instead. It only matters for x > 0, so its initial value is irrelevant.

I prefer this over keeping a compact merged-times array or narrowing only the dims. Those options still duplicate N doubles that already exist in `storage_`. The walk already has the per-dimension cursor that makes the lookup free. I'll note beside the limit that 256 is also what makes the byte tag work. That way, anyone raising `kMaxWalkDimensions` sees that the tag's type must widen too.

Edge cases. For M == 1, dims stays null and `dims.get()` passes nullptr, as `dim_data` did before. `dim_of` must keep returning 0 in that case, and I should check it doesn't dereference. The time now comes from `events[offsets[0] + planned_row[0]]`, which matches `times[x]` only if `offsets[0]` is 0; that is probably true but worth confirming. At exactly M = 256 the cast of index 255 to `uint8_t` is exact. NaNs, negative times, times at or beyond T, and ties are still rejected in the merge before the walk runs. The added `<memory>` include covers `unique_ptr`.

Tests should pin down four things. The excitation and compensator weights should be bitwise identical to before for several M values, both those hitting a `Fixed` specialisation and the dynamic path, including M = 256 with events in the last dimension. A single-dimension series should give unchanged results. Ties across dimensions should still return false, and so should NaN or out-of-range times. Finally, the blocked loop should be exercised with N not a multiple of the block size.